The program tells the window system only its name, so the desktop cannot link its windows to their launcher entry. It reports no version. Qt's own texts, such as an edit box's right-click menu, appear in English inside an otherwise Italian program. It should identify itself fully, and those texts should be in Italian.

Today main sets only the application name "Archivon", right after creating the QApplication, and, once loadResources has run, the window icon from ":/icons/form1.png", inline. Nothing sets a desktop file name or a version. No translator is installed for Qt's built-in strings, so a QLineEdit's standard context menu shows "&Undo" and the like. Because this setup lives in main, the window tests never run it. I am moving it into one setUpApplication function in app/application.h that main calls and tests can call too. It sets the name, the icon, desktopFileName "it.qorl.Archivon", a version, and installs the Italian qtbase translator. Since loadResources still runs after it, I need to check that the icon resource is available when the icon is set.

The test calls setUpApplication and checks three things: the desktop file name, a non-empty version, and the first action of a QLineEdit's standard menu, which must be "Ann&ulla". Action texts can carry a tab and a shortcut after the label, so the test compares only the part before the tab. If the Qt translations are missing on a build machine, this check fails, and it should, because that is exactly what it is meant to catch.